In a read-only session, calls that change an index (insert, delete, drop, defining a key) do not cleanly refuse when the index file is open for reading only. They should fail up front with code 35, the same code record files use for a refused change, and leave data, cache and files untouched.

Today the index layer does not remember how a file was opened. Register picks kOpenReadOnly when mode is 1 and RecordAccessMode is 0. After that, the only way to know is SetFileWritable, which asks fcntl for the descriptor's access flags. IndexInsert, IndexDelete, DropIndex and DefineKey all go straight into the store. A reader can therefore dirty cache pages of a file it can never write, and the error only shows up later, if at all. I'll add a readOnly flag to IndexFileRec, set it in Register from the same condition that picks the open mode, and expose it per slot. SetFileWritable then reads that flag instead of calling fcntl. A new enum value, kIndexChangeRefused = 35, sits after kIndexNoRoom. It matches the record-file refusal rather than taking 23.

Each changing entry point checks the set's flag first and returns 35 before BeginStore or any lookup that could mutate state. DropIndex keeps its "not found is ok" early return ahead of the check. The session's own hit-set file is opened writable, so it must keep working. A test should run every change call as a reader and then as a writer. For the reader it should pin 35 and LastIndexFileError, walks unchanged, and no dirty slots outside the own hit sets. For the writer it should check the same calls still succeed with the expected counts.